The tests give their long answer wait and their short wait for requests meant to go unanswered as separate literals in several places: 10 seconds, 150 ms, and in one test 100 ms. They can drift apart. I want one shared definition of these waits, used by every test, including the bare loopback SNMP client.

Today this loopback helper declares its own kAnswerWaitMicros of 10,000,000 and kSilenceWaitMicros of 150,000, under one comment on why the long wait costs nothing. The simulated network's source file keeps private copies as kAnswerTimeoutMs and kBriefTimeoutMs, and it defines BriefWait. Other tests hard-code 10000 and 100, or keep their own kAnsweredTimeoutMs. Anyone tuning the waits for loaded machines, such as sanitizer builds or parallel tests, has to find each copy. I'm moving the two millisecond constants and BriefWait into a shared support header. This client keeps its microsecond names, because its own code uses them, but it derives them from the shared milliseconds times 1000L so the arithmetic stays in long. The values stay at 10 s and 150 ms.

I'm not making the bare client include the whole simulated-network header. It doesn't need the network, only the waits, so a small header is the cleaner dependency. The discovery test's unanswered read moves from 100 ms to the shared 150 ms through a scoped BriefWait. The SNMP client test's own 50 ms kSilentTimeoutMs stays local for now, which is probably worth a look. The BriefWait definitions leave the network's source file, so the new header or a source file for it has to provide them, and the build may need adjusting. Tests only need to keep passing. Nothing new needs pinning beyond each constant keeping its value.